The scene tests still include the views header from the old "app" location and call the rebuild entry point through the `app` namespace. The views code now lives under "handlers", with the same entry point reached as `handlers::ypologismoi`. As a result this test file no longer builds against the reorganised sources. That blocks the whole suite, which covers the standard view: window placement, the first disc, source colours, slabs, curves and printed values. I want these tests to compile against the new layout and keep checking exactly the same behaviour, with no change to what they assert.

This test file drives the standard view in two ways. Most tests rebuild the whole view by calling `app::ypologismoi()`. The last test sometimes calls `cylindrical::allagi()` instead. The views header is pulled in with the include path "app/views.h". The views module has been moved so it now sits under a handlers directory and namespace. That means the include path and the qualified calls here point at a name that no longer resolves. The failure is purely about names. Nothing about what the tests expect from the scene is wrong.

The fix is to follow the move. I will include "handlers/views.h" and qualify every rebuild call as `handlers::ypologismoi()`. I could add a namespace alias, or a using-declaration, so the body keeps saying `app::`. I'd rather not. It keeps a name alive that the rest of the project is dropping, and it would mislead anyone reading the test about where the function lives. Leaving a forwarding header at the old path has the same problem and spreads the confusion further. A direct rename is small and easy to read.

The call sites are these. The window-placement test calls it once. The first-disc test calls it twice, around a `clearAllOps()`, to check the unfilled first build and the filled later one. The one-source slab test calls it once. The red and al-Haytham band test calls it once. The two-source test calls it before and after switching `epimerous`. The combination loop calls it on odd state counts. Every one of these needs the new qualification. I need to catch all of them, because a single missed `app::` leaves the file failing to compile. The `cylindrical::` calls and the "cylindrical/scene.h" and "cylindrical/zoom.h" includes stay as they are. The same goes for "fixture.h" and the `forms::` accessors used for window geometry.

On edge cases, the alternation in the combination test depends on `states % 2` choosing between a full rebuild and `cylindrical::allagi()`. Only the name of the first branch changes, so the coverage of both paths stays the same. The first-disc test depends on the rebuild knowing whether it is the first build. That state lives in whatever module owns `ypologismoi`. I should probably confirm the move kept that state, so the unfilled-then-filled expectation still holds when the code is reached through the new namespace.

Outside this file, any other test or source that includes "app/views.h" or calls `app::ypologismoi` needs the same treatment. The build description probably needs the moved source listed under its new path too. I'll search the project for leftover references rather than assume they are all gone.

No new assertions are needed. The existing expectations are what should pin this down. The four quarter geometries, the 220-grey unfilled and 100-grey filled first disc, the 1000-entry slab and curve counts, and the colour checks for one and two sources should all pass unchanged through `handlers::ypologismoi()`. If any of them shifts, the move changed behaviour and not just names, and I'll treat that as a separate problem to find.